Pages can choose the device's text size, but there is no way to choose the appearance (light, dark, or follow the browser). Every page should follow an appearance one page picks, the same way they follow the text size. A page that first draws or falls behind should get the current appearance along with the rest of the window.

Right now `Server::snapshot()` keeps one cached snapshot. It rebuilds that snapshot only when there is none yet, when the foreground changed, or when `textSize_` differs from `snapshotTextSize_`. If I add an appearance as another bare string, I would need a third member to compare and a third argument to `snapshotText`. Every later setting would then need the same plumbing again. Instead I gather the device's settings into one `DeviceSettings` value with a defaulted `operator==`. The server then holds `settings_`, the cache remembers `snapshotSettings_`, and the snapshot is rebuilt whenever the two differ, whichever setting changed.

`chooseTextSize` and the new `chooseAppearance` both broadcast the whole settings object, so the snapshot and incremental messages need to write the settings the same way. A test should cover three cases. Choosing a different appearance must produce a new snapshot. Choosing the same value or an unknown one must send nothing. A snapshot must carry both textSize and appearance.